When a model refers to a file outside its own folder, such as an OBJ whose material library is "../m.mtl", the command-line tool should leave that file out, warn, and still render. Some users keep shared material files beside their model folders and need a way to let the reader follow those references. That is the `--allow-outside-references` option, and it should produce no warning. This behaviour needs a test.

I am adding a test for the command-line tool's handling of references that reach outside the model's folder. I put it after the anonymous namespace closes, next to the other end-to-end tests that use ScratchFolder and RunTool. The setup writes m.mtl at the scratch root and model/model.obj in a subfolder below it, with the OBJ pointing at ../m.mtl. The run renders an 8 by 8 picture through FAKE_IMAGE_PLUGIN, so no real renderer is involved. The same arguments run twice, the second time with --allow-outside-references appended. That keeps the only difference between the two runs down to the flag.

The test must pin down three things. The refused run still exits 0, because this is a warning and not a failure. Its stderr contains the exact prefix 'material library "../m.mtl" cannot be read (outside the model's folder'. I match only that prefix so the test does not depend on how the message ends. The allowed run exits 0 with stderr that is completely empty. This test assumes the reader already emits that message and that the flag exists in the tool. I should confirm both before relying on the test.